The ISIS host keeps a copy of every data block its next stage receives. The application already holds those bytes, so over a long batch this duplicates a whole batch in memory. The host should keep only what is needed to check delivery, not the data itself.

Right now `IsisHost::NextStage` turns lparam into a byte pointer and, unless `next_answer_` is negative, appends a new vector of `count` bytes to `blocks_`. When the pointer is null, an empty block is stored. The only use for this is to let a caller read `blocks()` afterwards. Meanwhile the batch path is moving to a page sink that holds just the page being scanned, so these copies would become the largest thing the host keeps. My plan is to drop `blocks_` and replace it with a `next_stage_bytes_` counter that `next_stage_bytes()` exposes.

I'm not keeping a capped or per-page buffer, because nothing needs the bytes themselves. A running total is enough to check that every delivered byte reaches the next stage exactly once. The counter needs to keep the existing behaviour:

- A negative `next_answer_` still returns before anything is counted.
- A null lparam adds nothing.

The counter is never reset, so a test should take a snapshot before a scan and compare the difference. In RequestSizesDoNotChangeThePage that difference should equal 640×400 for each request size. Any callers of `blocks()` still need checking.